The built-in web viewer accepts any page up to the same large size limit it uses for pictures and style sheets. Laying out a page takes roughly a second per megabyte, so a big HTML file can freeze the viewer for minutes before anything appears. Pages should have a much lower size limit than embedded resources. An oversized page should be refused at once with the usual "too large to show" message. Pictures and style sheets can keep a more generous but still bounded limit.

Today ReadLocalFile refuses anything that is not a regular file. It checks st_size against the single constant kMaxWebFileBytes, which is 256 MiB. While reading, it also stops a file that grows past that same constant. Both the page loader and the resource loader inside the Browser call it with that one limit. The cost that matters is layout, not reading. At about a second per megabyte, a page near 256 MiB is effectively a hang. A picture or style sheet of that size does not go through the same text layout, so one shared number is the wrong tool.

I could add a flag or a second function for pages, but the cleanest option is to pass the limit into ReadLocalFile as a parameter. The size check before reading and the growth check in the loop then both use the caller's value. That keeps the non-blocking open, the FIFO refusal and the error texts exactly as they are. The header replaces kMaxWebFileBytes with two constants: kMaxWebPageBytes at 16 MiB for the top-level page, and kMaxWebResourceBytes at 64 MiB for loadResource. Any other users of the old name need a look so nothing still refers to it. The comparison stays strictly greater-than, so a file of exactly the limit is still read.

The test should make a sparse file one byte over kMaxWebPageBytes and view it. It should expect "too large" in the page text, next to the existing FIFO case. This shows that the refusal happens from the stat, before the whole file is read.